Batched sweeps in the constraint solver run slower than they could: each batch waits for the one just before it, so sweeps never overlap. Sweeps should get faster where the rows allow it, with no change in behaviour. Results must still match row-by-row solving bit for bit. A NaN change must still reach later rows through a shared body such as the ground, wherever the rows land. Any floating-point mode the solve sets for itself must not leak into the caller's arithmetic afterwards. The tests should pin all of this down.

Today the NaN-spreading test in SolverCrowdTest builds exactly two rows, each tying one body to the ground. The first row's target is NaN. With batched sweeps forced on, it checks that the second body's accumulator ends up NaN. That covers one layout only: the NaN row in the first batch and the other row after it. The schedule is about to gain a third kind of packing. In it, every row sits at least two batches after the rows it follows, so a batch never reads what the batch just before it wrote. The kernel then drops forwarding and reads every slot from memory. Unused lanes and unmoved sides read zero slots, and odd batches get zero slots of their own so neighbouring batches do not wait on each other. A mistake there, such as an odd batch reading the even batch's zero slots or a stored +0 covering a NaN, would only show when the NaN row lands in a batch of a given parity.

So I want the test to move the NaN row across batch positions. I loop over `before` values 0, 1 and 2. Before the NaN row come that many finite rows of the first body, and the last row belongs to the second body. Row by row, the NaN reaches the ground's accumulator before the last row reads it. Batched, the last row may be packed first, beside the first body's first row, while the NaN row falls into a later batch, even or odd depending on `before`. In every case the second body's accumulator must end up NaN. I could instead force the two-apart schedule through some test hook. But the packing choice depends on how many batches it costs, and a hook would test the knob rather than the outcome. Varying the rows keeps the test about behaviour under whatever schedule the solver picks.

Each pass calls Prepare again with its own row count, so I set SetAccuracy and SetBatchedSweepsAlways inside the loop. I zero each row's multiplier, because the storage is reused and a value left from an earlier pass would change the result. I also point every body's solver accumulator at the solver again, since Prepare may move that storage. A SCOPED_TRACE carrying `before` tells me which layout failed. std::to_string needs <string>; whether the test file already includes it still needs a look.

The comment stays true. An infinite target is clamped to a finite bound and spreads nothing, so NaN is the case that matters.

The second addition concerns floating-point state. The solve may take subnormal floats as zero while it runs, probably by setting flush-to-zero or denormals-are-zero around the kernels. If the earlier mode is not put back on every path, the caller's later arithmetic silently changes. The new test runs one Pass and then halves std::numeric_limits<float>::min(). It checks that the result is classified FP_SUBNORMAL and that adding it to itself gives something above zero. The volatile values keep the compiler from folding the arithmetic at compile time, so the check runs on the real hardware state. This needs <cmath> and <limits>, which the file probably already includes, since it uses quiet_NaN and std::isnan.

Both tests are about behaviour and should pass whichever packing the scheduler picks. The existing test that batched solving matches row-by-row solving bit for bit stays as it is. It now also covers the two-apart packing whenever that packing is chosen.